The converter and its tests are being brought up on Windows, and the convert command's output there is inconsistent. When it prints "input -> output", the output path can come out with the wrong separator, or with both kinds in one path. It should keep the separator style of the folder the user passed with -d, fall back to the input path's style when that folder shows none, and never mix the two. An input that starts with "/" must still count as a path, not an option. Saves that Windows refuses, such as a read-only target or a blocked replace, must be reported like any other failed save.

The convert tests were written against a POSIX system. Every expected line of output hard-codes forward slashes, for example "out/unwritable1.ini: cannot write: is a folder" and "good_walk.c -> out/good1.ini", even where the user typed no separator at all. On Windows the tool probably builds the output path by joining the -d folder and the generated file name through the path type, so the separator comes from the platform, not from the user. That gives "out\sub/deck1.ini"-style mixtures, or a backslash where the user wrote only slashes. Either way the printed line no longer matches what the user typed, and scripts that compare names break.

The rule I want is simple to state and to test. If the folder given with -d contains a separator, the output path uses that one. If it contains none, as with "out" or no -d at all, the input path decides. If neither shows one, the platform's native separator is used. So "mods/deck_walk.c -d out" prints "out/deck1.ini". "mods/deck_walk.c -d out\sub" prints "out\sub\deck1.ini". An absolute input joined from the test folder and backslashes keeps its backslashes all the way through. A trailing separator on the folder ("out/") must not double up. I am not changing the output file itself: whatever is printed, the file lands at the same place. So each case also names the written file in forward-slash form, relative to the test folder, and I read it back and compare it with the expected sailorpoints text.

Backslash cases can only run on Windows, because elsewhere "\" is an ordinary character in a file name. I mark those cases and skip them when the platform flag kOnWindows is false. The flag comes from a small platform support header that several test files now include. The batch test that mixes failures keeps its POSIX text but wraps the two bare-folder output paths in a helper that converts them to native separators. That matches the fallback rule: neither "out" nor the input names show a separator.

A second edge case is the leading slash. On Windows, "/o" looks like an old-style switch, but the tool has no such options. "/no such folder/deck_walk.c" is a root-relative path on the current drive. I want a test that passes three arguments, two of them beginning with a slash, and expects each to be reported as "no such file", with status 3. That pins down that none is parsed as an option. Whether a real root-relative input converts is better left to the executable's own test, since it depends on the drive layout.

The save path is also changing. Windows can neither replace nor remove a read-only file, and a rename onto an existing name can be refused. The writer now refuses a target marked read-only up front with "the file is read-only", and moves the file into place through a helper instead of a bare rename. The shared output-fault list grows to match, with "target marked read-only" and "replace refused". The convert test's table of expected messages needs the same two entries, with "the file is read-only" and "Permission denied". Otherwise the status-4 test probably finds no message for the new faults.

The tests should pin down the printed "input -> output (3 points, 2 links)" line exactly, status 0, and the written file's content for each separator case. The faults should give status 4 with the old file kept and no temporary left behind. The mixed-batch case should give error and output lines in native form only where the user gave no separator.